The updater tests keep their own copy of the temporary-folder helper, separate from the engine tests' copy, so the two can drift apart. I want one shared helper used everywhere. Release signatures in the updater tests should also vouch for the release they offer (0.5.0, linux-x86_64), so checks on signed comments can be tested.

The updater test support file defines TempDir itself. Its constructor calls mkdtemp on a "tesmir-updater-test-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all. The engine test support has a near-copy that aborts on failure and widens permissions before removing. I am moving TempDir into a shared temp_dir.hpp. The updater header will pull it in with a using-declaration, so the local definitions here go away. Updater tests then get the permission-widening cleanup too. I still need to check that the build links the shared implementation into the updater tests.

SigningKey::sign takes only bytes and legacy and passes nothing else to sign_file. So signatures in release documents carry sign_file's default trusted comment, "timestamp:1 file:package", which names no release. I am adding a trusted_comment parameter that defaults to "tesmir 0.5.0 linux-x86_64" and passing it through, so existing callers get a comment that matches the release the tests offer. Tests should pin down both sides: the default signature is accepted, and a mismatched comment is handled the way the updater intends.